The DBS evaluation mishandles booklet letters. A lower-case letter such as "b" is not read as B, and a letter outside A–F, such as "G", is silently scored against booklet A. Either way the student gets a wrong score and no warning. DBS should read booklets the way the other evaluations do. Blank is A, and a–f count the same as A–F. Any other sheet is left out of scoring, ranking and tallies, and it is listed for the user by student number, name and booklet.

Separately, a Puan of "2,5" in the points table is misread. The points window accepts that form, so it should count as 2.5. The wait pointer should also stay off while the column-layout window is open.

In scoreSheet, each sheet's booklet comes from dbsBooklet. That index then goes straight into keys_ and, with separate points, into points_. Scored::booklet starts at 0, and nothing checks the index before the key lookup. The end-to-end test's comment says "b" and "G" are scored as A. So today every letter the reader does not understand, including a lower-case valid one, quietly becomes booklet A. Fen and YGS already read booklets with their own bookletOf, which returns -1 for a letter it does not recognise, and they skip such sheets. DBS should follow the same rule. dbsBooklet therefore has to return -1 for anything outside A–F, with blank still meaning A and lower case mapped to upper. I still need to check where dbsBooklet lives and bring it onto that rule, probably through the shared helper.

Once -1 is possible, the DBS evaluation has to handle it everywhere. Scored::booklet should default to -1, meaning "left out". scoreSheet should return before scoring a sheet with a negative booklet, so that indexing keys_ and points_ with it never happens. Returning early also means the sheet never reaches the topic tallies, since those are fed from the score.

rank currently builds its score and group vectors from every entry in scored_ and writes the ranks back by the same index. Left-out rows must not take a place in the order. I'll collect only the rows with a booklet of 0 or more, remember their positions, and map r.overall and r.group back through those positions. The ranks of the scored sheets then stay contiguous.

When writing results, a left-out row writes nothing and returns true, so the run carries on. It also adds a line to a new leftOut_ list: the right-trimmed student number and name, then the raw booklet text in quotes after "kitapçık". leftOut() returns that list instead of an empty one. resultRows counts only what was written, and the staging table still holds every sheet.

Two smaller fixes ride along. The points window takes "2,5" as 2.5, but readPoints parses Puan with a plain text::Val. I'll pass DecimalMark::PointOrComma and update the comment, so either mark works and garbage still reads as 0. Also, the runner now keeps the wait pointer away from any question or window. DBS shows the column-layout window only when reading through the window, so asksWhileReading should return throughWindow_ rather than a fixed value.

The tests should pin down each of these. A DBS exam with distinct A and B keys should read "a", "b", "f" and blank as A, B, F and A, with rights that prove the right key was used. "G", "*", "1" and "g" should be left out. Only the scored sheets should be counted and written. The leftOut list should match the expected lines exactly, and the dialog text should list them under its heading. All eight sheets should stay in staging, while ranking and tallies cover only the four scored ones. For separate points, Puan values "1,5", "2.5", "3", "0,25" and "x" should store 1.5, 2.5, 3, 0.25 and 0. The end-to-end test's comment should change to say that a blank booklet is scored as A.